Scanning a large photo folder cannot be stopped once it starts. The user has to wait until every thumbnail is built, and mouse and keyboard input is ignored meanwhile. There should be a way to cancel a scan from the window, with Esc or a button beside the progress. The photos already reached should stay shown. The status bar should then say how many photos were shown out of the total, and that the rest can be loaded later.

Today PhotoScanRunner::run shows progressText in the status bar once ProgressDelay has passed. Its progress callback calls processEvents with ExcludeUserInputEvents, so nothing the user does can reach the application during a scan. When a statusBar is present I plan to keep an optional cancel control on it. I show that control together with the progress message, and while it exists I let all events through, so its button and Esc can work. Other input gets dropped by the control. Without a statusBar, as in headless use or tests, the current behaviour stays: user input is still excluded and the scan cannot be cancelled. PhotoScanner::scan needs a new predicate argument to ask whether the scan is cancelled. I still have to check how it handles the photos it has not reached. They should keep their records and page data but get no thumbnail.

The closing message puts cancelledText ahead of the usual outcome text, joined with ". ". The shown count comes from block.count(), which probably includes pictures for refused photos. The header comment and a static cancelledText declaration document all of this. Tests should pin down the exact wording of cancelledText. They should also check that a cancelled scan leaves table records for every photo but thumbnails only for the photos reached, and that a scan without a status bar never reports cancellation.